Today the player hands tracks to the audio engine from several separate spots: starting playback, skipping past unplayable tracks, and restarting the current track on "previous". Each spot opens the file itself. Track opening should go through a single path in the player, so later per-track behaviour applies the same way everywhere.

Right now Play, SkipUnplayable and Previous each call engine_->Open(playingTrack_->FileName(), 0, true) directly. The header also declares an OpenPlayingTrack() that these paths don't use. If I later want a track to start partway into a file, or resume at a saved position, I would have to find and patch every one of those calls, and one would probably get missed. The header comment I'm writing says tracks reach the engine only through OpenTrack and RefreshNextFile, so I need the one entry point to exist first.

I'm replacing OpenPlayingTrack with OpenTrack(const TrackRef&) rather than using a no-argument helper tied to playingTrack_. Taking the track explicitly leaves it open to other callers later. It still opens from the start with the same arguments, so behaviour stays the same. Previous still ignores the return value and emits PositionJumped(0). I'll check that nothing else still refers to OpenPlayingTrack, and that no other direct engine_->Open calls are left elsewhere. A test should confirm that Play from stopped, skipping over failed opens, and Previous after 2000 ms all open the same file as before.